The same check for whether bytes are well-formed UTF-8 is written out twice: once in the shown-lines code for the vesk2.lua encoding note, and again inline in the simulated MultiByteToWideChar. The check should exist once, shared, so that both places always agree on what counts as valid UTF-8.

Today the file has a local `well_formed_utf8` in its anonymous namespace. It walks the bytes with `kr::winsim::utf8_sequence_length` and fails on a zero length. `note_script_not_utf8` uses it to decide whether to print the note that config/vesk2.lua is not saved in UTF-8. MultiByteToWideChar runs the same loop inline under `MB_ERR_INVALID_CHARS`. I am moving the function into the `kr::winsim` header next to `utf8_sequence_length` as an inline function. Then this file drops its copy and calls `kr::winsim::well_formed_utf8`, and the Windows shim calls it too. I prefer this to keeping a private copy here, because a copy can drift from what the shim rejects.

The behaviour has to stay identical. Empty input counts as well-formed, and any zero-length sequence fails. A test should pin down that a script saved in a non-UTF-8 encoding still gets the note and a UTF-8 one does not. It should also check that MultiByteToWideChar with `MB_ERR_INVALID_CHARS` still sets `ERROR_NO_UNICODE_TRANSLATION` on bad input.